The small struct that holds an aggregate triangle's hypotenuse corners and apex has a name that differs by one trailing letter from the function that enumerates those triangles. Code reads as a triangle taken from "triangles" and the two are easy to mix up. The struct only carries three vertex ids, so it should get a name that says that, with identical behaviour everywhere.

Today the header defines a struct with three VertexId fields, left, right and apex, named AggregateTriangle. Next to it, AggregateTriangles(level, finest, roots) walks down from the two base triangles, picked by RootOrientation, and returns a vector of them. A loop such as `for (const AggregateTriangle& t : AggregateTriangles(...))` then hangs on a one-letter difference, and the struct name suggests a geometric object when it only holds corner ids. I could rename the function instead, but its name accurately says what it enumerates. Renaming the plain data type to AggregateCorners is the smaller and clearer fix. I don't want a compatibility alias: two names for one type would keep the confusion.

The fields and their order stay the same, so brace initialisers like `{field.Id(N, N), field.Id(0, 0), field.Id(N, 0)}` keep working. Every user has to follow the rename: the benchmark, the error-grid tests and their RecordingBuilder, the tessellation property tests, the adaptive builder tests, and the BuildAggregateBlock and IsSoundTessellation declarations in the test helper. I leave the indentation of the wrapped default argument as it is. No behaviour changes, so no new test is needed. The existing suite, including the 2 + 4 + 8 + 16 call count and the first triangle's corners, should compile and pass unchanged.